Parts of the codebase, including the poll-test thread, are not in the project's standard formatter layout. Line breaks and wrapping are inconsistent, so the next formatter run produces noisy, unrelated changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the poll-test thread, Sleep wraps its wait_for predicate lambda across several lines, and Run breaks the port_.Open call after the parity argument. That wrapping does not match what the formatter produces for the project's column limit. Other files have the same drift: the Open signature and the reopen call in TOrvComm, the FtpSend parameters, short case labels that sit on one line with their statement, a constructor initializer list packed several to a line, and uneven comment alignment. The cause is probably edits made without running the formatter.

I am only reflowing whitespace and line breaks. The Sleep predicate still returns end_ or a shutdown request. Run still treats an Open result above zero as opened and still sets kCharTimeoutMs. I am not renaming anything or touching logic. Because behaviour stays the same, existing tests should keep passing unchanged. The real check is that the formatter reports no remaining differences.